The achievements screen never gets built. Its slot in the state table is empty, so nothing can open it, and awards earned in hidden-object scenes go nowhere. The game should construct the achievements state along with the other states, and scene awards should be credited to it. Players need their achievements tracked and shown, and the awards and their progress should survive a save.

Right now kStateFactories has nullptr in the achievements slot. BuildStateTable therefore leaves that state unbuilt, and the hidden-object awards code has no place to send the awards it raises. The scenes code should not depend on the states layer directly. The awards header probably offers a sink hook, SetHoAwardSink, so I wire it up from the state-table builder. I add a static function that looks up cAchievementsState::Get() and forwards award, amount and showMessage to IncAwardValue. The simpler route is to have HoAwards include the achievements state, but that couples scenes to states. The sink keeps the dependency pointing one way.

Get() can return null, for example with a custom factory span or before the table exists, so the forwarder checks for null and drops the award. I set the sink only in the default BuildStateTable overload. Tests that pass their own factories leave it unset, and that needs a look. Other pieces change with this. The flow action IncAwardValue gets the same guarded call. ShowAchievements and HideAwardMessage are registered as global callbacks. Overlay documents take save rows 11-13, with the tutorial at 14. A test should show that a scene award reaches IncAwardValue once the table is built, and that nothing crashes when the slot is empty.